The shell puts its menu entries and its start-up windows into one process-wide list, and nothing tracks which part of the program added them. When start-up runs a second time in the same process, as the tests do, the shell adds its settings, dictionary, operator, password, proxy, label, clean-up and upgrade entries again, along with its two start-up windows. There is no way to take back the earlier set. The shell's entries should be kept as one unit that belongs to the shell. Running start-up again must replace that unit, not add a second copy of it.

Right now registerEntries hands each action name to the free function entries::add, for names from actSysSet through actDaiLi, the free-label and clean-up actions, and N177 and N178. It hands its two start-up windows, Tfmselectitem and TfrmFindTySel, to entries::addStartupWindow. All of these go straight into shared state. That state doesn't record who added what, so the shell can't withdraw what it added before. A second ProgramMain in a test process then stacks up the same names and start-up slots again.

The other modules are already moving the same way. Readers, the periodical catalogue and the book catalogue each build their own entries::Table with make_shared, fill it through the table's add and addStartupWindow, and hand it to registry::add<entries::Table>. The group-stat helper now takes the table as an argument as well. The shell should do the same, so I'll include core/Registry.h and fill a local table in place of the free functions. The names and lambdas stay exactly as they are. The comments that group the entries stay too.

The new part is replacement. One option is a static once-flag that skips registering after the first call. That goes wrong if a test resets the registry between runs, because the second start-up would then have no shell entries at all. Another option is to clear every table. That would throw away what the other modules registered, which isn't the shell's to touch. So I'll keep a function-local static std::weak_ptr to the table the shell registered last. On each call, if lock() still gives that table, I pass its pointer to registry::remove<entries::Table>, then store the new table and add it. A weak pointer means the shell never keeps its old table alive itself; the registry owns it. If the registry has already dropped the table, lock() returns nothing and there is nothing to remove.

There are a few edge cases. registry::remove takes a raw pointer, so I need to check that it compares by identity and that removing a table it no longer holds does no harm. The lock() check probably makes that case rare anyway. The static makes this per process, which matches the comment that this happens once per run. The start-up windows carry explicit StartupSlot values, so their order should probably not depend on where the shell's table lands in the registry. I still need to check that in the code that walks the tables, because the new table is added after the old one is removed.

Other things may need attention. The catalogue and serials registrations call registry::add without any such guard. If tests also run those twice in one process, they will probably need the same treatment or a reset of the registry between runs; that needs a look. I also need to confirm that whatever resolves action names and creates start-up windows now reads from the registered tables and no longer from the old global list. Otherwise the shell's entries would vanish from the menus.

A test should call the shell's registration twice and check three things. Each name, for example actSysSet and N178, resolves to exactly one handler. Only one registered table holds the shell's entries. Each of the two start-up windows is created once. A second test should empty the registry between the two calls and check that the shell's entries are still there afterwards, so the weak pointer's empty case is covered.